The comments in the status panel source point to numbered "Parts" (1.4, 2.2, 2.1, 3.1) of some outside document. A reader of this file has no access to that document, so the references mean nothing and only confuse. The comments should say in plain words what they refer to, such as a new career, a resume, or the autosave. No behaviour should change.

Four comments here hang their meaning on part numbers. The file header says frmGam holds "the status panel's procedures (Part 3.1)" and the panel fill "(Parts 1.4, 2.2)". In FilPnl, the note on lblEngSts says "Parts 1.4 and 2.2 give this order" of the two lines, NoCourseSet then PropulsionNotAvailable, and that ShwEng has the other order. The section banner above script::ShwEng has "(Part 3.1)". Step 9 in ShwEng names "the autosave SavGam (Part 2.1)". A maintainer can't follow any of these numbers from the code, so I'll remove them.

I could just delete the part numbers, and that is enough for the header, the banner and step 9. The lblEngSts comment is different: its whole reason is the line order, and "Parts 1.4 and 2.2" was standing for the two situations FilPnl covers. So I'll rewrite it to say that a new career and a resume show the lines in this order, and ShwEng in the other. That keeps the warning not to "fix" the mismatch. Only comments change, so nothing needs a test. The same numbered-part references may appear in comments in other files and are probably worth a search.